When a page fetch fails today, the caller gets an empty body and empty raw headers, and nothing else. A refused connection, a stalled server, a redirect loop, an oversized header block and a response cut short all look the same. The fronts cannot tell the user what went wrong. The final HTTP status is also lost when the transfer breaks.

A fetch should also be bounded by an overall page time limit and a maximum page size, with a shorter header-block cap. Callers should be able to ask for the reason a fetch failed, plus a short detail and the final status. An error status such as 404 is a normal answer and must not count as a failure.

Today the write callbacks only collect. CollectBody appends every chunk it is given. CollectHeaderLine feeds the RawHeaderBlock and returns 0 when that refuses a line. Either callback returns 0 on bad_alloc. RunTransfer hands back a TransferOutcome holding a CURLcode and an error string. An abort shows as CURLE_ABORTED_BY_CALLBACK and a stall as CURLE_OPERATION_TIMEDOUT. Once an overall limit exists, a stall and a time-out would share that code. A refusal from our own callback comes back as a generic libcurl failure, which callers cannot tell apart from other faults. The reason is there at the moment it happens, but it never survives the run.

My plan has three parts. The callbacks share a PageTransfer, and their reasons go to a CallbackStop where the first reason noted wins. RunTransfer then returns a TransferError whose kinds come from our own rules first and from libcurl's code second. FetchBytes copies this into an optional FetchFailure out-parameter, together with the final status. Doing the mapping in one place keeps the distinction between kinds at its source. The other option, reading libcurl codes and error text after the fact, cannot separate "our cap tripped" from "the socket died". The header callback also feeds a ResponseHeadReader. With it, an announced Content-Length above maxPageBytes fails before any body is read, and a receive error after the final head counts as cut short.

The header cap drops to 256 KiB. The fetch test comment that says libcurl may stop a block at 300 KB before our 1 MiB cap becomes wrong. Our cap now trips first, so the comment needs rewording.

The tests should pin each kind to a server that really produces it. A parameterised table works well, one row per kind. Each row has a readable name through PrintTo, a reply factory, a hook that shortens the relevant limit, the expected kind, the expected status and a detail prefix. Each row starts from a FetchFailure preset to kOther, "stale" and -1, which proves the out-parameter is always written.

Several cases need care:
- A 404 must come back as kNone, with its status, an empty detail and a body.
- The no-answer stall and the "nothing at all" reply must report status 0.
- The trickle at one byte per 100 ms with a 300 ms window should yield the detail "received fewer than 1024 bytes in 0.3 s".
- A steady 4096 bytes every 20 ms against a 300 ms page limit must be kTimedOut, not kStalled. A separate test checks that 4096 bytes every 50 ms under Settings(300) finishes whole.
- The announced-length row holds the connection open after the head. That only passes if the check fires on the head alone.
- The redirect loop should report 302 as the final status.
- A single 150,000-byte header line is probably refused by libcurl itself, so the code mapping has to call that kHeadersTooLarge too.

Every failing row must also leave the body and the raw headers empty.

Outside the table, three more small tests remain. A refused port should report kConnect with status 0. An abort flag already true should report kAborted. TransferFailureWords should give distinct, non-empty wording for every kind up to kOther.

The test file needs <functional> for the row callables and <set> for the wording check. It also needs a printer header for TransferFailure, so failures read as names rather than numbers. The table goes in its own anonymous namespace after the existing tests.